The builtin test helper can only run a builtin as the main program. We cannot test how builtins behave when they run inside a user task. Some builtins must be refused there, with a message on stderr and a stop result, the way the main loop would refuse them. Tests also cannot check whether a builtin leaves extra values on the stack. We want the helper to cover both, so tests can pin down refusal behaviour and stack hygiene.

Today call_bi builds a throwaway Vm with cur set to -1, which is the main-program context. It looks up the builtin with hc_builtin_find, runs it, and records rc, status and the answer. The answer is recorded only when rc is HC_GO and exactly one value is on the stack. Then it frees whatever is left on the stack. Nothing records how many values were left, and a builtin can never run as a user task. Because of that, the refusal path and any behaviour that depends on vm.user go untested.

I'll add an optional `user` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, I set vm.cur to 0 and vm.user to true. Before calling the builtin, I ask the refusal check, hc_user_refusal presumably, whether the name is refused. If it is, I mirror what the loop does: rc becomes HC_STOP, err gets the refusal text, and the builtin is never called. I don't go through the real loop because the helper is meant to stay a direct, minimal call. I also record sp_left before the cleanup loop drains the stack, so tests can assert a builtin leaves exactly one value, or none. Tests should check that a refused name gives HC_STOP, the expected err text, an empty answer and sp_left of 0. They should also check that an allowed builtin under user mode still answers normally.